Installing a wallpaper package can stop half-way and leave a mix of new and old files. It reports only that something failed, never which file or why. Packages whose names Windows would treat as the same file (case differences, or an extra named like the page) are accepted. So are files that would not fit on the disk, paths too long for the file system, and destinations that are links or have folders standing where files go. Failures that can be known in advance should be refused before anything is written. Every refusal should name the offending file or name and say why.

Today both readers check names with `AllNamesSafe`, which answers yes or no. `Refuse` records only the error code, so the user learns "the package stores a name that is not a plain file name" without learning which name. Extraction then calls `ExtractRange` for each file in turn. `ExtractRange` returns a bare bool, so a full disk, an unreadable installer and an uncreatable file all look alike. Because checking and writing are interleaved, a problem with the fifth file is found only after four have already replaced what was there. `ExtractPackage` is worse: it creates the wallpaper folder before anything else is checked. The readers also open whatever path they are given, so a pipe or device could block the read in `HasPackageMarker` or `Open`.

My plan is to split every extraction into two phases. First I build a list of placements, each holding a target path, an offset and a size. Then I run every check that needs no writing: each path and its temporary sibling must fit the file system, no folder may stand where a file goes, and the disk must have room. The room estimate counts new bytes plus growth over replaced files, each padded by a block of slack. On top of that it adds the largest replaced file, because its temporary copy sits beside the old one until the rename. If `FreeSpaceOf` returns a negative value, the size is unknown and I skip the check rather than refuse. Only after all checks pass do I open the installer and copy. `ExtractRange` will fill a failure string that names the file and separates a read fault from a write fault via `CopyFault`. It will append the system's reason from `LastWriteFailure` when there is one. I will also move the progress notifications after the checks, so the UI does not advance and then stop.

Name checking moves into one routine shared by both readers, taking the beside-the-page group and the inside-the-folder group. Names are compared through a case-folding key, so "NOTES.TXT" clashes with "notes.txt". The wallpaper's folder counts among the names beside the page. A file inside that folds to the page's name is refused too, even though the two land in different folders, because it would pass for the page. One exception is legitimate: the same image stored twice under an identical name. I allow a repeat inside the folder only when the names match exactly and the bytes compare equal, using a lambda over the open file with a chunked `SameRanges`. Comparing sizes first keeps that cheap.

Characters Windows refuses, such as `*?<>|"`, are a separate question. Opening uses `IsSafeStoredNameShape` and skips that test, so a package can still be opened and inspected. The extract paths refuse them before writing. If the wallpaper folder name itself has such a character, `ExtractPackage` returns `FolderNotCreated` on every system, matching what Windows would do. A folder the files go into that is a link is refused before anything else.

Outside this file, the header needs `NameClash`, the `PackageNames` struct, `CheckPackageNames`, `DescribeNameRefusal`, `refusal()` and the mutable `failure_` and `refusedName_` members. The fs helpers I lean on (`PathFitsFileSystem`, `TemporaryPathFor`, `FreeSpaceOf`, `IsLink`, `NameFoldKey`) still need a look to confirm they exist with these meanings. The assembler should adopt the same write-fault reporting.

Tests should pin down the clash cases: an extra named like the page, like the movie or like the player, one differing only in case, identical data repeated (allowed), and accented versus plain letters (not a clash). They should check that the refused name is the second occurrence, and that shape-only checking lets Windows-refused characters through while the full check does not. Extraction tests should show that a refusal leaves nothing written.